The test helper's CREATE TABLE text for the links table must stay exactly what earlier versions wrote into share.db files, quirks included. Split across adjacent literals, a reflow or "tidy-up" could easily change its whitespace unnoticed. It should be kept and marked as fixed, exact text.

Right now kCreateTable is built from two adjacent string literals inside QStringLiteral. The compiler joins them, so the resulting SQL is already the right text, including the odd missing space in "itempath TEXT UNIQUE,filepath". The trouble is that the split invites editing. Someone reflowing it could add a space at that comma or drop the trailing space before "expires". That would make the tests set up files that no longer match what older versions created. SQLite keeps the original statement text in its schema, so the exact bytes probably matter wherever the schema is compared or recreated.

I'll put the statement in one literal with a short comment saying that older files hold exactly this text. The resulting string doesn't change, so no other code needs touching. A long line is the price, and here that beats cleaner formatting. A useful test would check that a table created from kCreateTable has schema text equal, byte for byte, to what a legacy file stores.